The benchmark programs each carry their own copy of the startup step that sizes the main window to 800 by 600, shows it, and waits up to five seconds for its GL context. Keep a single shared version so the benchmarks cannot drift apart.

Right now this benchmark's main sets up the drawing surface format and the QApplication, then builds frmF1. It resizes the window to 800×600, shows it, and loops over QApplication::processEvents until picDraw()->HasContext() is true or a QElapsedTimer goes past 5000 ms. If there is still no context it prints "no GL context" and returns 1. The figures-printing benchmark has the same block, but it ignores the outcome and carries on. I want one helper in a bench header, ShowWithContext, that does the resize, show and bounded wait and returns whether a context came up. Returning a bool lets this file keep its early exit and lets the other file keep ignoring the result.

The helper has to keep the same size, timeout and polling so the measurements don't move. After that, this file and the other one no longer need the QElapsedTimer include. I'd check that both benchmarks still build and run under xvfb-run, and that this one still reports a missing context when there is no display.